Tests can only drive the demo installer inside a sandboxed machine. There is no way to run another program of the build there, such as the removal tool, with the machine's OS2_* settings and a chosen environment, and get its exit code, transcript and output back.

Today Sandbox offers run (through run_program with DEMO_INSTALLER), start and start_in_window. All of them launch the installer, run and start with a script. machine_environment, which builds the environment a program in the machine sees, is private. To test the removal tool the way the installer is tested, I need to run an arbitrary argv inside the machine. I also want the exact environment available so a test can check it or reuse it for a spawned process.

I'll add a public run_command taking argv with argv[0] as the program path plus extra env, and I'll make machine_environment public. Reusing run_program doesn't fit, because it writes script.rsp and assumes a script argument. So run_command does its own work. It removes the old transcript, spawns and waits with the machine environment and output_path, and then fills InstallerRun from the transcript and output. A test should check that a stale transcript never leaks into a new result and that the exit code is passed through.